Low-level workbook, CSV and entrant-storage routines currently pop up their own error prompts ("文件打开错误！", "文件类型不对，请选择Excel文档！", "文件保存出错！", the bad sheet name message, the entrant save failure). Each one reports itself straight to the operator. A caller cannot decide when, where or whether the operator hears about a failure, and some flows need odd "don't tell me again" switches. I want these routines to report failure only through their return value. The window that started the operation should then turn that value into the operator's message, so each message is shown exactly once, by the right window.

Today ReadWorkbookRows, PreviewWorkbookRows, ExportGridToWorkbook and ReadCsvRows each push a message into the prompt layer as soon as they fail. They also return an error code, such as 9 for a wrong sheet, 438 for a file that is not really Excel, or false from export. The entrant writers SaveEntrantRows, SaveEntrantGridRows and EditEntrantCell take a "tell" flag only so that repeated failures don't nag. The root problem is that the code doing the I/O also owns the UI feedback. That is why the flag exists, and it is awkward for callers that want their own wording or want to report once.

I'll make these routines silent and have them return their codes. The code-to-text mapping moves into plain functions that a window can call, such as a workbook error message helper, an import error message helper and a grid "not all shown" helper. This beats keeping the prompts and adding more suppression flags. Those flags are what the tell parameter already is, and they would spread. The entrant savers should return a result with failed() in place of a bare bool, so the tell parameter goes away. Every caller in the windows (mapping, export, import and entry) still needs checking so that it now shows the message itself.

In the workbook tests I'll assert that the prompt list stays empty after the wrong-sheet preview, the bad-file-type preview, the failed read and the failed export. The read test should also check that the message helper maps the returned code to the same text the operator used to see. I'll keep checking that rows and cells stay empty and that the progress dialog still ends with "close", because cleanup must not depend on the prompt.